The quiescent bridge tests switch the skip features off by setting environment variables, then clear those variables at teardown. They never note what was set before the test, so a value the developer or CI exported is wiped. Each test case should leave the process environment exactly as it found it, so that neighbouring tests and outside configuration are not disturbed.

Today `skip_switch` in `QuiescentBridge` calls `setenv(name, "1", 1)` to turn a fast-forward off and `unsetenv(name)` to turn it back on. `TearDown` then unconditionally unsets `LUMACART_NO_VBLANK_FF` and `LUMACART_NO_D9FF`. If either variable was already set when the suite started, the first case to tear down erases it, and later cases run under a different environment than the one the user chose. The cleanup also lists variable names by hand, so any new switch has to be remembered in `TearDown` too.

I'll give the fixture a member of the shared guard that other test files are adopting. It records each variable's prior value when it is first touched and puts it back on `restore()`. `skip_switch` routes through it, which means it can no longer be static. `TearDown` calls `env.restore()` before `quiescent_reset_for_tests()`, so the reset sees the original environment. A check worth adding is that a variable exported before a case still holds its value after the case runs.